A V2000 bond line whose type field holds a value the format does not define, such as 888, is accepted today and copied into the record unchanged. Such a file should be refused with a message that names the undefined bond type.

Today readV2000 parses each bond line's atom numbers and type, checks the bond through check.add, and appends the raw line to record.block. Nothing checks that the type is one the format defines. The stereo field is never parsed, and any fields after it pass through untouched. So a line like "  1  2888  0  0  3" reads without complaint and carries an invalid type into the record. The fix rejects types outside 1 to 8 and stereo marks outside 0 to 6. It also rewrites the bond line from the parsed values instead of copying it, which drops the query fields.

The refusals() table in the tests should gain a "mol" case with that line and one declared bond. The case should expect a message containing "bond type the format does not define". Its stereo field is 0, so only the type check is exercised. A separate case for an undefined stereo mark would probably be worth adding too.